Resizing a clip, or windowing it to a region of its frames, gives a clip with no sound even when the source has audio. Scripts that resize lose the soundtrack without any warning. These filters should pass the source clip's audio through unchanged, the way they already pass the frames' timing through.

ResizeClip and WindowClip build their ClipInfo from the child and override GetFrame. They do nothing to give their own clip the child's sound, so the audio stops at these filters. The engine now carries sound through the graph: crop, borders, the frame-op and merge filters and convert all take their child's audio with PassAudioFrom. Trim and splices handle their audio themselves. So resize is one of the places where audio still gets dropped, and it needs the same one-line call in each constructor.

Resizing and windowing change only frame geometry. Frame count and rate stay the same, so the child's audio fits as it is, and a pass-through is the right choice over a custom GetAudio. I should check that the info passed in keeps the child's audio fields, probably via PassAudioFrom. A test should resize a clip that has audio, then read samples from the result and compare them with the source. It should also confirm that a clip without audio still reports none.